A game of Sieve Rush cannot be reproduced. The game reads the keyboard, the mouse and the clock directly while a frame runs, and it draws its random choices from nothing that is written down. A bug seen in play therefore cannot be replayed, and a run cannot be checked again. I want `--record FILE` to save a game as it is played, and `--replay FILE` to play it back without the player, as fast as it can go. Esc or closing the window should stop a replay early. Both should end with a short summary, and a file that is bad or cannot be written should be reported clearly.

Today `main` opens an 800×600 window inside a try block and catches a thrown message, which it writes to "GL_ERROR.txt". It then calls `Render()`, which owns the whole loop, and turns its bool into the exit status. Inside the loop, `GameSession::Frame` reads `GetTime()` and `Keys[...]` directly and flips the buffers itself. Screens other than play, and the random choices, are probably handled through their own calls to the platform and the C library. Nothing about a frame's input is ever gathered in one place, so there is nothing that could be saved.

The root need is for each frame to be a pure step on one explicit input: the clock in whole microseconds, Left, Right, Space, Quit, the mouse button and its position. All randomness should also come from one generator seeded by a number we can record. The session gets `Step(const FrameInput&)`, which dispatches on the shown screen. It also gets `Start()` for the fixed state, the art and the slots, and seeds `Dice` in `Begin`. `main` then decides where the input comes from: `LiveInput` for the player, or the next frame of a parsed recording. A recording is a header with the seed and the drain rate, followed by the frames. A replay takes its header from the file instead of the clock and `DrainPerMs`.

I could record at the platform callback level, replaying key and mouse callbacks. That would tie a recording to window size, picture mapping and real timing. Recording the logical per-frame input is smaller and deterministic. I also stop owning the loop: `main` hands `RunFrame` and `EndRun` to the platform's `RunFrames`. In the browser the page's animation frames run the game after `main` returns, so the state lives in a static `Run`. For the same reason the window start should report its failure as a returned message rather than a throw.

There are several edge cases. Live micros come from `llround(GetTime()*1e6)` clamped to never go below the previous frame's value. A replay ends when its frames run out or when `RunLevel` drops to 0. A screen waiting on input gets `Now` instead of `OnInput` during a replay, because its input is already all there. The writer flushes whenever 64 KiB are pending. `EndRun` finishes the writer, writes the rest, and reports a failed close as failure. Reading a replay reports `strerror(errno)` when it cannot open, and refuses files over 256 MiB. A short read is reported too, and `ParseReplay` explains anything else. `--record` or `--replay` without a file name is an error, and other arguments stay ignored. The exit statuses collapse to `Played` and `Failed`. A record file that cannot be opened closes the window and fails before any frame runs.

Elsewhere, `Session.h` gains `Screen`, `Input`, `Dice`, `Seed` and `Drain`. `Frame` returns a `NextFrame` and calls `Present`. The shell needs `RunFrames` and the `NextFrame` values, and `Render` probably shrinks or goes. The session tests stop poking `KeyCallback` and `MousePosCallback`. They build `FrameInput`s through an `At(seconds, in)` helper, and `PointAt` writes picture coordinates straight into the input. `docs/replay.md` should describe the format.

Tests should pin down that a writer's bytes parse back to the same header and frames. Truncated, oversized or foreign bytes should be rejected with a message. Stepping a session twice from the same seed and inputs should give the same holes, scatter and uptime. The summary line, "Recorded N frames: uptime U seconds, best B seconds" when recording and "Replayed N frames: ..." when replaying, should match between recording and replay apart from its first word.